The folder browser control keeps an icon and an enabled state internally, but host code cannot read or set either one. Only the title is exposed. Hosts need to set the icon and enable or disable the control at runtime, with change notifications like the title already sends.

FolBrw already holds an icon_ member, a shared_ptr to com::Picture, and an enabled_ flag. Only title_ has a public getter and a setter, and setTitle stores the text and then calls propertyChanged with "Title". Code using the control therefore cannot change the icon or enabled state, and anything watching property changes never hears about them. I will follow the setTitle pattern. For the icon, the setter takes the shared_ptr by value and moves it into icon_. For enabled, the setter stores the bool. Each setter then fires propertyChanged. I am keeping the name strings exactly as they are, "icon" in lowercase and "Enabled" capitalised, because listeners probably match on them.

The setters notify even when the value has not changed, just as setTitle does, and a null picture is passed through as is. Still to check: whether readProperties and writeProperties should persist these two properties, and whether FolBrwPropertyPage should show them. A test should confirm that each setter updates its getter and raises exactly one notification carrying the right property name.